Sorting the stock list is too slow once a portfolio holds very many stocks, around 100,000. The order it produces must not change. Name and symbol sorts compare the whole text without regard to ASCII case. Bytes above 0x7F come after every letter. Stocks with equal keys keep their current order, whether ascending or descending. Watched stocks can still be kept at the bottom. I want the sort to be much faster, and I want tests that prove the ordering still matches a plain stable sort of the same keys for every sort key.

Today SortStocks computes each stock's key once. It fills an Item holding a double, a std::string for text keys, a watched flag and a size_t index, and hands the vector to std::stable_sort. That is correct, but with 100,000 stocks the sort spends most of its time moving those items, which carry strings, and comparing whole strings. The records themselves sit wherever they were allocated, so the loop that builds the keys also waits on memory at almost every record.

My plan is to make the item small: the number, the first sixteen bytes of the lowered text packed in byte order into two uint64 values, a uint32 index, and the watched flag. The full lowered texts go into a separate vector that is only consulted when two heads are equal. Because every item carries its original position, I can break ties by index and use std::sort instead of std::stable_sort. That gives the same order as a stable sort without paying for stable_sort's merging. While building the keys I also prefetch a few records ahead. Simply keeping strings in the item and tuning the comparator would leave the expensive moves in place, so I am not doing that.

The packing is where mistakes would hide. Texts shorter than sixteen bytes are padded with zero bytes, so a text that is a prefix of another sorts first, just as a string compare would. Texts that agree in all sixteen bytes must fall through to the whole text: "portfolio holding" and "portfolio holding a" share their head. Bytes are taken as unsigned char, so a byte such as 0xC4 lands above every ASCII letter. Two names equal except for case must count as a tie and keep their order. Descending must not reverse ties: the tie-break by index stays ascending while only the key comparison flips. Watched stocks still go to the bottom before any key is looked at, and NaN still maps to minus infinity.

Alert evaluation sorts the stock and alert lists by quote symbol in a similar way, building a quote-symbol string inside each comparison. It probably deserves the same treatment: lowered symbols computed once, positions as tie-breaks, and those symbols handed to the walk. That needs its own tests of order and of alerts still being met.

In the sort tests I want three things pinned down. The first is a small text case whose expected order I write out by hand in both directions. It covers names alike past sixteen bytes, one that is a prefix of the others, a case-only pair, and a high byte. The second is a numeric case with equal prices, showing ties keep their order ascending and descending. The third is a randomized test with many stocks, few distinct values and long shared prefixes, run for every key in kSortKeyCount and all four combinations of descending and watchedAtBottom. It compares against std::stable_sort over keys I derive independently: the name or QuoteSymbol lowered with std::tolower, ParseDecimal on the price and change fields, the dates, and the V helper for computed values. QuoteSymbol requires including quote_tables.h.

I use a fixed seed so failures reproduce, and ASSERT_EQ with the key and flags in the message so the first mismatch is easy to identify. std::tolower in the default locale probably agrees with ToLowerAscii on the high byte, leaving it alone, which is worth a check.